The application has no way to step in before a hint shows. Today the hint tracker takes the control's Hint, places it below the pointer and shows it for HintHidePause. An application cannot reword the text, move the hint, narrow its wrap width, recolour it or refuse it. It also cannot pass extra data to a custom hint window. Skinned hint components need this to reach their window, and apps need it for live values such as cell voltages. We want the VCL-style Application OnShowHint event, with the hint shown exactly as the handler leaves it.

Right now THintTracker::Show makes the window if it has none, using the application's HintWindowClass factory or a plain THintWindow. It reads control_->Hint() and asks the window for CalcHintRect(hint), which wraps at a fixed 300. It puts the hint at the cursor pushed down by three quarters of SM_CYCURSOR, clamps that to the work area, calls ActivateHint and arms the hide timer from Application->HintHidePause. None of these values passes through anything the application can touch. That is the gap.

I'll collect everything into a THintInfo first: the control, cursor position, default position, max width, colour, hide timeout, the text, and an opaque HintData pointer. Then I'll hand it to Application->OnShowHint together with a canShow flag, and build the hint only from what comes back. I considered an event on each control, or just making the window class configurable. The VCL shape is the better fit, because one hook sees every hint, and skin components like TTeHint can take it over and set HintData to themselves. For HintData to reach the window, CalcHintRect gets maxWidth and data arguments and a new ActivateHintData virtual is added. I'll keep a one-argument CalcHintRect overload so existing callers still compile.

Edge cases. The handler may free the control or swap the window class, so I check control_ again after the call and only create the window afterwards. If canShow is cleared, I hide, and the hint stays off until the mouse reaches another control, not on every timer tick. A zero or negative max width would break the text measurement, so I clamp it to at least 1. The handler's HintPos still goes through the work-area clamp. I apply the colour to the window before measuring.

Tests must not leak state. TearDown has to clear Application->OnShowHint and reset the window class factory. That means SetHintWindowClass must accept nullptr, which probably needs a look.

The test will install a recording window subclass. Its handler rewrites the text, position, width, colour and data for one button and refuses another. The test pins down several things: the handler sees the original text, the right control and the cursor in screen coordinates. The shown text is the rewritten one, and the window lands at the chosen position. calcWidth and the data handed to both CalcHintRect and ActivateHintData are the ones the handler set, and the window has the handler's colour. For the refused button, nothing shows. After a long wait the handler has still been called only twice, which proves a refusal doesn't retry over the same control.